Today the bounded commit on PostgreSQL sends every commit as a statement and cancels it after the confirmation bound. Transactions can now be nested as savepoints, and an inner one should be released right away on the server's own word. Its confirmation by a synchronous standby comes with the enclosing transaction's commit. The header comment on the bounded commit should describe this.

Right now commitBounded checks only the DBMS kind. On PostgreSQL it sends the commit as a statement so it can be cancelled after the bound, while a server with synchronous standbys waits for a standby that may never answer. Transaction can now be a savepoint inside another transaction on the same connection, and it reports this through nested(). A nested commit only releases the savepoint. Nothing reaches the standby until the outermost commit, so there is nothing to bound or confirm, and it should not be treated as an unconfirmed commit. The simplest path is to skip the statement route when transaction.nested(). The nested commit then falls through to transaction.commit(), which releases the savepoint. I keep the DBMS check as it is.

The header comment needs one sentence saying a nested transaction is a savepoint released at once, with its confirmation coming from the enclosing commit. A test should commit an inner transaction through commitBounded inside an outer one on PostgreSQL and expect a plain success without waiting on the bound. Then the outer commit should still go through the bounded path.